A JSON import that sets the battery gauge levels out of order (high not above medium, medium not above low) is accepted quietly. The window warns about this when a level is picked. The command-line import should give the same warning as a note, and should still accept the values.

Right now SelectBatteryLevel writes the picked level at 0x381 plus the level index and copies 0x381 to 0x380. It then tests the order inline: it warns with kBatteryOrderWarning and the critical icon when 0x381 is not below 0x382 or 0x382 is not below 0x383. The import path builds its image without going through that dialog code, so nothing checks the order there. I will move the test into a named predicate, BatteryLevelsInOrder, which requires strict ascending order across 0x381, 0x382 and 0x383, and declare it in the header. The window and ImportJson can then share one definition instead of keeping two copies of the comparison that might drift apart.

In ImportJson I will add the note only when a field whose name starts with "Battery Gauge Level-" was given. That way an import that leaves the battery levels alone says nothing about the default image's values. Tests should cover equal neighbouring levels, since the order is strict and equal values must warn. They should also check that no note appears when no battery field is given, and that the value is still stored even when the warning is given.